The per-sample replicate table pools every ok file of a sample into one row. It does this even when the files were fitted with different models, meaning different fitted, held or removed constants. So pKa statistics mix values that are not comparable, and held constants are averaged as if they were fitted. We want one row per sample and model, with the model's slot modes visible. Statistics should cover fitted constants only, and each should show its own count. We also want a warning when a sample's files come from several folders or were fitted with several models, so accidental pooling shows up.

Today by_sample collects the distinct sample names, then for each one scans all results. It counts the ok ones and pushes any present pKa per slot, whatever that slot's state is. A sample fitted once with two constants and once with one constant held therefore gets one mean that blends fitted and held values. Merging also has to carry the modes and the file path, since folders matter now. That means the summary reader needs file and mode1..mode5 columns.

I'll key rows by the sample plus its per-slot state strings and compare them with strcmp. A file counts as pooled only if it is ok and has slot states. A sample whose files are all refused or unreadable still gets one row with n = 0 and null modes. Each row records its modes and its constant count, which includes held slots and leaves out removed ones. Rows stay grouped by sample in first-appearance order. The function returns a struct with rows and warnings, and by_sample_csv can hand the warnings to its caller. The CSV gains constants, mode and per-constant n columns. Tests should pin the new header, the constant count, the handling of refused and unreadable files, and the split into two rows under mixed models.